The command-line tool cannot use standard streams for images. `read` always writes a named file, and `write`, `verify` and `download` take their FILE only from disk. Any argument starting with "-" is rejected as a missing FILE. Users want to pass "-" so that `read` sends the image to standard output and the other commands read from standard input. That lets the tool sit in a pipeline without temporary files.

Today `ParseOptions` treats any argument after a file-taking command that is empty or starts with '-' as a missing FILE. So "-" ends in "needs a FILE". I am narrowing that test so that exactly "-" is accepted while other dash arguments such as options are still refused. For `read`, `SettleFormat` falls back to the format the file name suggests. "-" has no extension, so the format could only come from `--format`. I am giving that case its own message, telling the user to give --format srec|ihex|bin for standard output, instead of the generic "not known from its name" wording, which would quote "-" as if it were a file.

Standard output can carry only one image. Two `read -` commands would write their images one after the other into one stream. So while settling the commands I count reads to "-" and refuse a second one. Several other pieces still need to change. The read path has to write the image to std::cout and skip the atomic file write, and `CheckReadTarget` has to accept "-". The result lines have to move to standard error when an image goes to stdout, and messages that name the file should say "standard input" where a write or verify has "-". Probably the loading of images needs a stdin branch too. Tests should pin four things: "-" is accepted after each file-taking command while "-x" is still refused, `read -` without `--format` gives the new message, two `read -` fail, and `read - --format bin` parses.